Now that file names keep their real characters (UTF-8 with umlauts), the IGES export writes the project name into the global section as raw bytes. That section and its records must be printable ASCII and exactly 80 columns wide. The name should be written like the IGES texts already are: umlauts spelt out, line breaks as blanks, and an overlong name cut cleanly between characters.

File names now travel as the file system's UTF-8 from the dialogs to the disk. The text report already converts CurrentFileName before printing it. The IGES writer probably still copies the name as it is into the global section's Hollerith string. A name like "Flansch ä 1" then puts non-ASCII bytes into a fixed-column record. It can also make the count in the nH prefix disagree with the characters a reader sees. The texts in the IGES entities already go through an ASCII mapping that spells out umlauts, so the file name should go through the same mapping rather than a second, separate conversion. After spelling out, the length can grow: ä becomes ae and ß becomes ss. Any length limit must therefore be applied to the converted text. The cut must also fall between whole characters, not inside a multibyte sequence or a spelled-out pair. A line break in the name becomes a blank, so it cannot break the record.

The test writes a small drawing under two names and checks three things. Every line is 80 printable ASCII characters. The joined global section contains ",14HFlansch ae 1 x,", which covers the umlaut and the newline. A long name with Ü, ß and many ü comes out as ",24HUebermass ueueueueueueue,", which pins the cut point.